When rectify checks the three locators against the scan's grid, and also builds the frame's cells from that grid, it finds the grid lines on the scan twice. Grid finding is costly on large scans. Rectify should find the grid lines once per scan and use them for both the off-grid warning and the frame cells.

Today WarnIfOffGrid takes the source image and runs FindGrid itself, with bReadLabels turned off. It then compares the result to the locators through CheckLocatorsAgainstGrid. Frame-cell finding probably runs its own grid search on the same image. So a scan pays for line detection twice. I will change WarnIfOffGrid so it takes an already-found SFoundGrid instead of the image. That means this header needs the grid finder's header for the type. The header comment should also say "grid lines", since the grid the function receives is lines only, with no labels.

In RunRectify I will memoize the grid lazily in a std::optional. A small accessor fills it on first use, with labels off as before, and both fnLocatorsChecked and fnFindFrame go through it. fnFindFrame is only wrapped when it is already set, so jobs without a frame behave as before. It also means nothing is found when neither callback runs.

One caveat: the cache assumes both callbacks see the same source. I should confirm that RectifyScan passes one image per job.

A test should check that the warning still fires when the locators are more than 2 pixels off the grid inside the rectangle. Ideally it should also check that grid finding runs only once when the frame is requested.